Exporting readings to a file that already exists silently replaces it. Before overwriting, the user should be asked whether to replace the existing file. Only if they agree should the export go ahead, and any failure should still be reported with its reason.

Today the export command writes straight to the chosen path. In the failure test, the only dialog is the warning that starts with "The readings were not exported to" followed by the quoted path, a full stop and a newline. The path that test uses to force a failure probably already exists on disk. Once the command checks for an existing file, the test will first meet the overwrite question. The fake dialogs probably answer OK, so the export is then attempted and fails. The test therefore needs to expect two messages: the question first, then the Warning-icon failure text at index 1.

I'd rather build the question text through one shared helper, such as ExportOverwriteQuestion(path). That way the command and the tests can't drift apart over wording. Copying the string into each test is the easier path, but it would break on every rewording.

The edge cases:
- When the file doesn't exist, there should be no question.
- When the user declines, nothing should be written and no failure should be reported.

Other export tests that write to existing paths probably need the same adjustment to their message counts. This test should pin down the order of the two messages and the exact text of the question.